Two small helpers in this file, startOf and oppositeDirection, have their whole body written on the same line as the signature. The rest of the file puts bodies on their own lines. The task is to make these two match that layout so the file reads consistently and later edits show up cleanly. Behaviour must not change.

Right now startOf returns first when step is positive and last otherwise. oppositeDirection returns the T_nextcell value (d + 4) % 8, which means stepping four positions round the eight directions. Both are written on one line each. The other functions, such as nextCell, open a brace and put the body on the following lines. That mismatch is the only problem. The logic is fine, so I keep the expressions exactly as they are and only split each function across lines.

I could rewrite the ternary in startOf as an if/else, but that adds noise for no gain, so I leave it. startOf stays inside the anonymous namespace and oppositeDirection stays outside it, so linkage and callers are unaffected. Nothing else should need to change, although it is probably worth checking whether a formatter configuration allows short one-line functions and would fold these back. Existing tests for oppositeDirection and for walks that start from either end should pass unchanged. No new test is needed, since the behaviour does not change.